Importing a large CSV of records keeps every parsed row in memory at the same moment. The whole row list and the list of records are held together, and at times the records are also in the profile. Importing should hold the rows one at a time. A file that turns out not to be valid CSV partway through must still leave the profile and its saved file unchanged.

Right now importRecords calls RecordImport::read on the file's bytes. That builds every row through Csv::parse and then builds every record into import.records. After that, addImported copies the records into the profile, and the list is cleared by hand before saving. The peak is the raw bytes, the decoded text, all the rows and all the records at once. The plan is to stream: read takes a callback and hands it each record as it is made, and a one-record-at-a-time adder puts it straight into m_s.profile.

Streaming changes one thing. A CSV error can now appear after some rows are already in the profile. So I take the store snapshot before reading, not after, and restore it when import.error is set, before showing "Nothing was imported". The save happens only after that check, so nothing broken reaches disk. The command-line importer needs the same reordering. The test should feed a file with a valid first row and an unclosed quote on the second. It should check that the message appears, the record count stays at 13, and Work.dat is byte-for-byte unchanged.